The converter cannot write PNG today. It picks the output format from OUT's extension, and it knows only .bmp, .pcx, .tif/.tiff, .jpg/.jpeg, .tga and .cmp. If the output ends in .png, it stops with "cannot tell the format of … from its extension". Users want to save PNG by giving the output a .png name, in any case, just as they do for the other formats. The error message and the --help text should then list .png and note that only this tool writes PNG.

The format code is taken from the extension through a small table, kExtensions, which maps each suffix to a format:: code. formatForPath consults that table when --format is absent, and a result of 0 produces the error that lists the known suffixes. The help text gives the same list, each suffix with its numeric code. Because .png has no entry, any PNG output path is rejected before saving begins. The fix is to add {".png", format::kPng} to the table. With that entry, the extension lookup yields kPng in the same way it yields the other codes.

Adding the table entry is not enough by itself. As I understand it, the control's save path handles only the formats of its own table, and kPng is not one of them. The convert runner therefore has to send kPng to the PNG encoder and write the resulting bytes itself, while every other code still goes through savePicture. I am keeping that split outside this file, so parsing does nothing more than produce the code. The help line for .png carries no number, unlike the other suffixes. Instead it says the format is one only this tool writes, because I prefer not to advertise a code that the engine's own save table does not handle. I extend the error message's list with .png in the same way. One help line gets reflowed so the hexColor concatenation reads more clearly.

Tests should cover four things. An output path ending in ".png" and one ending in ".PNG" should both parse to format::kPng without --format. An unknown extension should still fail, and its error should now mention .png. The help text should list .png.